Running a command row by row costs far more than it should. Every execution allocates memory for bookkeeping even when nothing has changed since the last row. Text parameters whose length varies from row to row also free and reallocate their buffers on each row. Per-row execution should allocate nothing in the steady state.

Today `TGDSCommand::Positions()` builds and returns a fresh `std::vector<Position>` on every call. `BindParams()` calls it on each bind, so row-by-row execution pays one heap allocation per row just to list the parameters, or a batch owner's markers for its current rows. I want the command to own a member vector, `FPositions`. `Positions()` clears it, refills it and returns a const reference, so the capacity survives across calls. `BindParams` takes that reference instead of a copy.

Returning a reference is fine only if nothing calls `Positions()` again while the result is still in use. Reentrancy from inside `BindParams` would silently invalidate the loop, so I still need to check whether anything reached from there can call it again.

The header declaration changes to match. I'm pairing this with the parameter-buffer reuse in `SetSize` and the cheaper `TransactionStatementKind`.

A test should bind the same command over many rows, both plain and as a batch owner, and check that the bound positions are correct after each call.